The sample data muddles two families. The heat-pump version of the air-cooled scroll range shares the family code "QXA" with the cooling-only version and is told apart only by its PDC value. The R407C heat-pump family KQV has model names beginning with "K", so its units land in the close-control grid instead of the chiller grid. The samples should give the heat-pump family its own code, QXAH, and name the KQV models "QKV …". The export cases must follow suit.

This table of export cases picks a family by type, family code, PDC and mode flags, and names the models it expects to find. The heat-pump air-cooled case asks for family "QXA" with PDC -1, so it depends on two families sharing one code and differing only in PDC. The KQV case expects "KQV 40 H". Those names start with "K", and the detail window seems to pick the close-control grid from the model code's first letter. That is probably why the existing KQV test had to expect Grid_CCAC to be visible for a heat pump. The sample data is moving to a separate family code, QXAH, and to model names "QKV …". I would rather fix the data than teach the first-letter check about KQV, because that check is probably shared with real close-control detection. This table therefore has to use "QXAH" for the heat-pump case and "QKV 40 H" as the expected model, while the case names and the KQV family code stay as they are.

Other places must move in the same step. The helper that derives a family from a model name needs to map "QKV" to kKQV. The kQXAH and kQWAH constants change their codes. The solver tests, the benchmark and the Qt screenshot cases change to the new names. The data test has to query both "QXA" and "QXAH". Tests should pin three things: KQV in cooling shows "QKV 20 H" in the chiller grid and not in Grid_CCAC; it still shows the CmdESEER button; and the heat-pump export still finds "QXA 50 H" under QXAH.